Downloading the instrument's sample memory cannot be stopped once it has started. When it finishes, the user gets only a bare "Done!", which says neither where the files went nor which ones were written. I want a Cancel button in the download progress window that stops after the sample currently being received and still ends the download on the instrument properly. The files already written should stay on disk. Whether the download finishes or is cancelled, the message should give the target folder, the number of files and the first and last file names, and the status line should record what happened.

Today `DownloadMemory` begins the download, shows the progress window, asks for the sample count and loops over every stored sample. Each one is written to a file named from the chosen base name, the serial number, the sample ID and the index, and the progress window gets one update per sample. After the loop the window is hidden and, if the status is still Ok, the download is ended on the instrument. The result comes from `DoneOrStatus`, so a good run reports only "Done!". Nothing in the loop asks the user anything, so a long memory has to run to the end.

I want the progress interface to answer whether cancel has been requested, and I want the loop to check it right after reporting each sample. I check there, not before a sample is fetched, so the sample already in hand is always finished and its file written. The check applies only while the status is Ok and only when more samples remain, meaning `i + 1 < count`. A request made after the last sample changes nothing, and the run counts as a normal completion. A cancel uses `break` rather than returning a failure status, so the code after the loop still hides the window and ends the download with the instrument. This matters because the instrument must not be left in download mode just because the user stopped early.

The loop also needs to collect the names of the files actually written, adding a name only when `WriteSampleFile` succeeds, and to keep the stored count. Both messages can then be built from that data. A cancelled run returns `CommandNotRun`, not Ok. The message reads "Download cancelled after N of M samples." followed by the written-files text. The Outcome reads "N of M samples downloaded into <folder>, then cancelled". A successful run with files says "Done!", then "K files written into <folder>:", then the first and last names joined by an ellipsis. Its Outcome is "K samples downloaded into <folder>". Folders go through the native path form, so the tests compare against `QDir::toNativeSeparators`.

Empty memory must still say a plain "Done!". With no files there is nothing to name, so the extended text applies only when the written list is not empty. A failure partway through keeps its existing behaviour, because the cancel check requires an Ok status.

The GUI side needs the download form to expose a Cancel button and forward its state through the progress adapter. Other input has to stay blocked while the download runs, but the click on Cancel must get through. That belongs in the window code and the GUI test, and it still needs a careful look there. The existing GUI assertion on "Done!" has to become a prefix check, and the status label should show the Outcome.

In this test file, the existing success test should pin the full new message and Outcome. The empty-memory test should pin a plain "Done!". A new test should use a progress stub that requests cancel once a set number of samples has been reported. With the limit at 2, the test pins `CommandNotRun`, the instrument code sequence (which still ends with the end-download code), progress events that stop after the second sample and then hide, exactly two files on disk, and the exact message and Outcome. With the limit at 3, it pins an Ok status and a "Done!" message for all three files, which shows that a request after the last sample is ignored.